Our dialog and main-view tests spend most of their length on two repeated patterns: typing a run of texts into dialog controls one call at a time, and then checking a run of stored record values one assertion at a time. The sequences are long, noisy, and hard to scan for the numbers and texts that actually matter. I want these tests to state the entered texts and the expected record values as compact tables. Every check must still run and report independently. When a value is wrong, the failure must still say exactly which record position it was.

Right now each test writes out every field by hand. In the basic-data dialog tests there are groups of `d.SetText(Dlg::kTestTime, "14:30")`-style calls, followed later by a dozen `EXPECT_EQ(r.GetValue(1, 9), "...")` lines against the record (`ordinary_`, `ballast_`). The flakiness and water-content main-view tests and the basic-data end-to-end test follow the same shape. The information is just pairs of control and text, and triples of position and expected value. The repetition hides them, and it makes it easy to misread which index a line checks.

My plan is a small shared test-support header, `support/record_values.h`, with two helpers. `TypeTexts(d, {{id, text}, ...})` feeds texts into a `DialogDriver`. `ExpectValues(record, {{a, b, value}, ...})` compares `GetValue(a, b)` against each expected string. I considered a custom matcher or a macro, but plain functions taking initializer lists read like the tables they replace and need no gmock machinery. They also sit alongside `scripted_ui_gtest.h` and `temp_folder.h`, which are already in the support directory. Every test that uses them includes the header.

Types need care. Control ids are not always bare constants. `Dlg::kFirstRi + 7` and ids from a second dialog namespace (`GsDlg::kProtocolNumber`) both appear, so the id element should be the same integer type that `DialogDriver::SetText` accepts. Expected values are not always literals either. `"abc" + kSixBreaks`, `signature.string()` and `GetTodayText()` all produce `std::string`, so the value element must be a `std::string`, not a `const char*`. Empty strings (`{1, 42, ""}`, `{Dlg::kSamplingTime, ""}`) must work as ordinary entries. The same goes for texts containing `\n`, umlauts and `ß`. Both helpers take the record and the driver by reference; the end-to-end and main-view tests hold a pointer, so they pass `*r`.

Behaviour must not change. `TypeTexts` has to call `SetText` strictly in list order. Some dialogs recompute on input: the flakiness test reads `kIndex` and `kLossCheck` right after typing, so order and side effects must match the old individual calls. `ExpectValues` must use non-fatal expectations so every mismatch in a table is reported, as before. Because the `EXPECT_EQ` then lives inside the helper, the failure location alone would be useless. Each comparison needs a trace or message naming both coordinates, and a `SCOPED_TRACE` at the call site would also help. I keep the trailing comment on `{1, 12, ""}` about track ballast, since it explains an otherwise odd empty value.

I only fold in contiguous runs of the same kind of call. `d.Select`, `d.Check`, `d.Click` and stray `SetText` calls (the internal remark, the report remark in the first test) stay as they are, and so do the single checks that do not fit the pattern. Those include `StrGetField(r.GetField(30), ...)`, the ini lookups, `GetTestStatusList().find(...)` and the lone `GetValue(10, 11)` or `GetValue(1, 6)` after a table. Mixing them into a table would hide what is special about them.

Every existing assertion in the converted tests should still pass with the same values in the same order. That order is the real regression check. A small self-test of the helper would be worthwhile too, probably using `EXPECT_NONFATAL_FAILURE` with a deliberately wrong value. It would pin down that a mismatch is reported without aborting, and that the message names the failing position.